The finance book export button paints its menu background with a hard-coded light slate colour. It ignores the app theme, so it clashes with the other themed finance-book widgets. Its fill should come from the shared theme so it matches the rest of the screens.

Today newBookExportButton builds an ExportMenuButton with an ink colour of 0x0F172A and a fill of QColor(0xF1, 0xF5, 0xF9), both literal. The rest of the finance book UI is moving to AppColors roles such as mutedInk, accentDeep, focus and canvas. This button is a holdover, so its fill stays fixed whatever the active palette is. I am replacing the fill with AppColors::color(AppColors::fieldFill) and including core/theme/app_theme.h. fieldFill seems the nearest role for a light field-like background, though I should confirm how it is defined.

The ink colour stays a literal for now. It is used for both the constructor and setIconName. Changing it would mean choosing a role and checking contrast against the new fill, which I am leaving for a separate pass. A test should check that the button's fill matches AppColors::color(AppColors::fieldFill) and that the tooltip and Print entry stay unchanged.